The track sheet's PDF test checks output that no user ever gets. It calls a writer that exists only for the test: it sets zero page margins and its own title and writes the file itself. Real printing goes through the print preview's printer, which adds a margin to the sheet, so the test could pass while the printed sheet is wrong. I want the full 256-track layout checked the way a user prints it: from an opened layout file, through the preview's own printer. The test-only writer should go, and the tool-running test helper should be shared rather than kept in one test file.

Today the track sheet tests hold a local `runTool` helper. It finds an executable with `QStandardPaths::findExecutable` and records a failure that points at scripts/setup when the tool is missing. Otherwise it runs the tool with a 60 second wait and returns its standard output. Two tests use it. The CSV test pipes the export through python3's csv reader. `ThePdfHasEveryTrackOnPagesWithTheHeadingRepeated` builds a model of two ports, each of eight sixteen-track stems, and calls `TrackSheet::writePdf`. It then checks the result with pdfinfo and pdftotext: A4, six pages, the heading on every page, O/P#2 starting page four, and T001 to T256 each once and in order.

The trouble is `writePdf` itself. It builds a `QPdfWriter` over a buffer, forces A4, sets the margins to zero ("Printing adds a margin of 2 cm to the sheet"), sets its own title, prints the document and writes the bytes with `wholefile::write`. The program's File > Print Track Sheet path does none of that; it goes through a `QPrintPreviewDialog` and its printer. So the six-page count and the page-three/page-four break describe a page geometry that only the test sees. Keeping `writePdf` means keeping production code whose only caller is a test, and a green test that says little about what prints.

I could make `writePdf` copy the printer's margins, but that still runs in parallel to the real path and can drift again. Instead I remove `writePdf` from `TrackSheet`, along with its QBuffer, QPageSize, QPdfWriter and wholefile includes. I move the full-layout check into the main window tests. There the test writes a .zrt file of the same 256 tracks with O/P2 set, opens it with FileOpen and triggers FilePrint. It takes `trackSheetPreview()->printer()`, sets PDF output to a file, and prints the way the print dialog would. Before dropping `writePdf`, I still need to check that nothing else calls it.

Both test files now need to run external tools, so `runTool` moves into a shared `externaltool.h` as `runExternalTool`. I want it to keep the missing-tool failure and the exit-code check it has now. The CSV test switches to the new name and otherwise stays the same. The window test gains `QRegularExpression` for the pdfinfo matches, which the track sheet test no longer needs, along with `QProcess` and `QStandardPaths`. The `fullLayout` model builder goes too. The window test needs a file on disk rather than `Rowadd` calls, and it checks that loading gives 16 rows.

The new test should pin A4 as the page size. Every track should appear once and in order across pages, and "Track Name" should repeat on each page. The header should carry the file name, the date and the two-Protools state. O/P#2 should begin on a page of its own. I should not carry over the old page counts blindly. With the printer's 2 cm margin, 128 lines of 10 point text may not fit in three pages a port. The page count and the page where port two starts need checking against the real output before I assert them. The date is no longer passed in as a string either, so the header check has to match whatever date the program prints.

Two edge cases remain for the tool helper. A missing pdftotext or python3 must still count as a failure, not as a skip, so the checks cannot pass silently. The pdftotext output split on form feeds usually ends in an empty piece that must be dropped before counting pages, as the old test did.